When the output format is plain text and --ng-only is not set, the report just prints the result text as it stands. Even so, every file's result is still broken down into individual findings, which wastes time on large runs. Findings should only be extracted when something actually uses them.

Right now MakeReport receives the file, the worker outcome, the settings texts and the `assess` flag. `assess` is true only for the Json and Html formats. As far as I can tell, the report always picks findings out of the result text, even in the plain text case, where the printer just dumps the result text. The only text-mode consumer of findings is probably the --ng-only filter. So I'll compute `needFindings` once, before the run: it is true for any non-Text format or when ngOnly is set. I'll pass it as a separate argument rather than folding it into `assess`, because Json and Html both need findings and assessment, while text with --ng-only needs findings but no assessment.

MakeReport's signature and callers will need updating. Its body has to skip extraction when `needFindings` is false, and I should check that nothing else in the text path still reads the findings. Tests should cover three things: plain text output stays byte-identical, --ng-only still filters correctly, and Json and Html still contain their findings.